When the program starts with no sound device, it tells the examiner right away that no tone will play until a sound card with headphones is connected. When a device is connected later, though, the notice says sound is playing *again* and that the examination can be *restarted*. It comes in a warning box, as if something had gone wrong. Nothing had ever played and nothing went wrong.

A device connected for the first time should be announced as a first sound output, connected and playing, so the examination can start. It should appear as information, not a warning. Only a return on a different output, where the calibration no longer matches, should still warn.

Today `outputChanged` handles `Kind::Back` with a single `backNotice` text and passes it to `present`. `present` always builds a `QMessageBox::Warning`. `backNotice` has two cases. If `change.lostDevice` is set, it explains that sound plays on another output and the calibration does not hold there. Otherwise it says "Zvuk opět hraje… Vyšetření můžete znovu spustit", with a note added when the output is not the system default. The watch does not record whether anything ever played, so a device that appears after a failed start-up opening gets the "back again" text. Every notice is also shown as a warning, including a plain return of sound.

My fix is to remember whether an output has played. I set that flag when the first opening ends: it becomes true when `change.kind` is `Kind::Opened`, which is also what `firstOpeningEnded` emits. On every `Back` I read the flag as "first time" before setting it to true, so only the first device after a failed start counts as first. `backNotice` takes that as a new parameter. Making it a parameter keeps the function static and easy to test directly. When it is the first time, the text says "Zvukový výstup „%1“ je připojen a hraje. Vyšetření můžete spustit." The system-default note still applies in both cases. The `lostDevice` branch is unchanged and comes first, since a different output matters more than the first-time wording.

For severity, I give `present` a `warning` flag that defaults to true, so the loss and start-up notices stay warnings with no change at their call sites. For `Back` I pass whether `lostDevice` is non-empty. A return on the same device, or a first connection, then shows as information, and a return on a different output still warns. When a presenter is installed, only the text goes through and the severity is dropped. That is acceptable because tests check only the text. I could instead have derived the severity from the text or added a separate notice kind, but a boolean next to the text is the smallest change that does the job.

The header needs the new member, initialised to false, and the new signatures. A test should build a watch and feed it `OpenFailed` and then `Back`. It should check that both notices arrive: the first is the no-device text with the missing tone files folded in, and the second is exactly the first-time text. The existing test for a loss followed by a return should still see the "opět hraje" wording.